Each RTCM transformation message number (1021, 1023, 1025) is hard-wired in a switch inside the transformation decoder, and other decoders probably have their own copies. The decoder's message knowledge should live in one place, so that adding or changing a message needs only one edit.

Right now DecodeTransformationMessage reads the 12-bit message number and switches on it. 1021 goes to DecodeHelmert, 1023 to DecodeResidualGrid, 1025 to DecodeProjection, and any other number returns 0. The ephemeris decoder follows the same pattern. That means the mapping from number to field decoder is duplicated across files and can drift away from the filter lists. The message table now carries a Fields member-function pointer for each row, and the rows for 1021, 1023 and 1025 point at those three decoders. So I look the number up with MessageRow and call through the row's Fields. A missing row or a null Fields returns 0, as the old default did. That keeps one source of truth instead of a switch that has to be kept in step with the table.

The three field decoders already take only a TBitReader&, so their signatures fit the pointer type and don't need to change. A test should check that 1021, 1023 and 1025 decode exactly as before. It should also check that a number that is not transformation-kind gives 0. I need to be careful here: a number such as 1019 has a non-null Fields in another row, so I have to check what this function does when it is handed a number like that.